Loading another word list from the general settings throws away my group size. After I confirm the new list, every group holds a single word and I have to set the size again each time. Pressing OK also writes settings I never touched, so defaults get frozen into my config file even when I change nothing. I want a new list to keep the group size I have, with only the current group going back to the first. Saving should record only what I actually changed in the dialog, and nothing at all if I changed nothing.

Today `SaveGeneralSettings` takes only the values the user chose. When the chosen word list differs from the stored `DictionaryFile` (compared case-insensitively) and the user confirms, it saves the personal dictionary, writes the new file name and loads the list. It then writes `Group` as 1 and `GroupSize` as 1. That last write is the bug: every list switch resets the size to one word per group, whatever the user had. The read side used to default `GroupSize` to "1" as well. The new test expects a fresh user to see 50, so that default has to be 50 too, coming from the setting key's own default.

The second problem is that saving has no notion of "unchanged". It receives only `chosen`, so it cannot tell a value the user moved from one the dialog merely displayed. A new user who opens the settings and presses OK still gets a config file full of defaults. To know what the user changed, the function needs the values the dialog started from. So I am adding a `shown` parameter before `chosen`, and each field is written only where `chosen` differs from `shown`. I could instead re-read the stored settings inside the save and compare against those. But the caller already has the exact values it put on screen, and comparing with them states the user's intent directly. It also keeps a missing setting missing rather than turning it into an explicit default. The dictionary check still compares against the stored value, so a user who never picked a list is not asked to load the one already loaded.

Once the list is switched, the rules are these. `Group` goes to 1, because the old group number means nothing in a different list. `GroupSize` is left alone if the user did not touch it, so a stored 30 stays 30. If the user did change it, their new value is written. If the user declines the new list, the old list name stays, and the chosen group and size are written as ordinary changes. Speech still has to stop and pick up the chosen speed and mode either way.

The callers have to change with the signature. The settings form probably needs to keep the `GeneralSettings` it read when it opened and pass both structs on OK. The group-size and group sliders there are also gaining a text box and an up-down, which makes it more likely the user leaves the size as it was. That is exactly the case that must not be rewritten. The reading helpers move to `SettingKey` constants with built-in defaults, replacing the string key and default pairs.

In the tests, every case builds `chosen` from a `shown` read through `ReadGeneralSettings`. The same-list test now sets the size to 40, not 50, because 50 is the new default and would count as unchanged. The list-switch test runs yes and no against a size that is changed and one that is not. It uses 700 words so that sizes of 30 or 40 and group 2 are all meaningful. It also stores `Group=4`, so I can check that "no" writes the chosen 2 and "yes" gives 1.

Finally, a test for a user with no config file. Saving with `shown` equal to `chosen` must return false and must not create the file. Turning on only `ShowAsGroup` must produce a file holding just that one key under `[General]`. That pins down that nothing else leaks in.